With more than 30 classes, the division search ignores outliers entirely and optimises only the plain total. For large divisions, say 5,000 pupils in 100 classes, this leaves the largest gap between class averages wide. The search should also narrow that gap for many classes, without giving up the total the way the full small-class weighting does.

Today OptimiseDivision sets problem.outlierWeight to OutlierWeight (2) when classCount is at most MostClassesForWeights (30). Otherwise it sets it to 0. The part of a deviation beyond OutlierFrom (12, i.e. 0.12) then counts once, like the rest of the total. The comment explains why: the full weighting makes the part beyond 0.12 count three times, and with many classes that costs the total more than the 3 % lead over the exchange method allows. Dropping the weighting altogether is too blunt, though. A middle value of 1 makes the excess count twice. At 5,000/100 it takes the largest gap from 0.52 to 0.44 for the same total, whereas three times cost the total 3 %. I add a named constant for the many-classes weight rather than a bare literal, and rewrite the comment to match.

The threshold itself stays at 30. Small divisions are unchanged. The recorded-division test rows for 300/6 and 240/5 keep their values. The 400/40 rows (with and without bands) run with the new weight, so their recorded seeds and totals must be re-recorded. The new totals come out lower. The tests should pin these new figures.